Long commands show progress inconsistently. The import screen paints its own progress box and Cancelar button, and generation only reports raw percents. Every long run should use one common progress box that has Cancelar, so that users get the same feedback and the same way to stop everywhere.

Today a screen draws progress with DibujoAvance, which beeps and ignores any percent above 100 or below 0, and otherwise passes the value to a CajaAvance through qobject_cast. FrmImportacion builds its own Picture1 box and its own BtnCancelar, sets a cancelado_ flag and calls processEvents itself. The generation writer only hands integer percents to an alAvanzar callback. These are separate progress paths. Now that import goes through AvanceImportacion and the writer's progress is checked through AvanceFalso boxes with a title, reports like "Escribiendo el registro 1/9", a disabled state and stoppability, DibujoAvance has no callers left.

So I remove DibujoAvance and its declaration, along with the CajaAvance includes here and in the shared helpers source. The Pantallas test that pinned its range check, DibujoAvanceIgnoresPercentsOutOfRange, goes as well. Out-of-range handling probably belongs to the shared progress box, and its tests should cover that. Anything else that still includes CajaAvance needs a look.